Several files in the project, including the crash-leftovers test fixture, still write single-statement `if`, `else`, `for` and `while` bodies without braces. That goes against the rule used elsewhere in the code base, where every control-flow body is braced. Unbraced bodies are easy to break: a line added later looks like part of the branch but runs unconditionally. Please bring these spots in line with the braced style. Behaviour and test outcomes must stay exactly as they are. The goal is consistency and protection against that kind of slip, not any change in what the code does.

The crash-leftovers test fixture has several bodies without braces. `SetUp` saves `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` with a bare if/else, depending on whether `getenv` returns a value. `TearDown` restores them with another bare if/else that calls `setenv` or `unsetenv`. The `names` helper fills its vector from a braceless range-for over `fs::directory_iterator`. `lockAwaited` has a braceless early return when `stat` fails and another inside its `/proc/locks` loop. The hive test seeds the stray suffix files with a braceless for and polls with a braceless while. That while spins until the sweep finishes, the lock is seen as awaited, or the 10-second deadline passes.

None of these is a bug at the moment, since each body really is one statement. The risk is style drift. The rest of the code, the hive updater, file reading, bus client and shell-execute tests among them, has the same bare forms, and all of it should follow one bracing rule. The sleep-inside-while here is a good example of the danger: one line added under it without braces would silently change how the wait behaves.

I'm only adding braces. I'm not restructuring anything, such as turning the if/else in `SetUp` into a ternary on `emplace_back`, or replacing the polling loop with a helper. Either of those would make this harder to review as a no-op and mix a logic change into a formatting pass. Conditions, comparisons and statement order stay exactly the same. The `lockAwaited` id format, the 10-second deadline and the 1 ms sleep are untouched. I need to take care with the two if/else pairs: the `else` has to land as `} else {` so it stays bound to the same `if`. The loop bodies must enclose exactly the one statement they already govern. In the hive test, the `EXPECT_TRUE` on the `.k3Yb0Z` file must stay outside the while, or the check would run on every poll.

Other files get the same treatment. Those include the `eventually` helper, the wallpaper-copies listing, `homeFolder`, `readBoundedFile`, `stampOf`, `allChildrenReaped`, the autostart skip check, `BusClient`, `makeFolders`, `lockExclusively`, `updateLocked` and `updateHive`. In `readBoundedFile` the `continue` and `break` must stay inside their own braced blocks so the EINTR retry and the end-of-file exit work as before. A formatter or lint rule that requires braces would probably keep this from creeping back. Whether the project's tooling can enforce that still needs a look.

No new test is needed because nothing observable changes. The existing suite is the check. `CrashLeftoversTest` should still restore the environment, list folder contents in sorted order, and find the `.k3Yb0Z` temporary file still present while the writer holds the hive lock. The shell-execute, autostart and bus tests should pass unchanged as well.